The backup worker can lose or corrupt data when a pass is interrupted. A new file is written straight under its final name, so a crash mid-copy leaves a partial file that looks like a valid backup. Temporary files from dead processes pile up in the destination. Files already copied before a crash are copied again on restart, and each repeat rotates away an older version. The owner also cannot tell which files are finished, so it cannot shrink the saved queue as work completes. Finally, failure lines drop the operating system's error text.

Today backupFile builds the destination name from the layout and plan, creates the folder, and then picks a target. If the copy already exists, the target is file plus ".tmp". Otherwise the copier writes straight to the final name. The system message the copier fills in lives in a local variable and is thrown away. run reports one line per file and adds the failed file to m_failed when the failure is not a warning and the source still exists. The owner learns nothing about individual files beyond that line.

Several problems follow from this. A first copy has no temporary stage, so an interruption leaves a truncated file under the real name. The ".tmp" files from earlier runs and interrupted rotations are never cleaned up. When a pass is taken up again after a crash, the queue still lists files whose copy is already current. Copying them again goes through rotate, which shifts versions and can push the oldest kept one out for nothing. The owner also needs a per-file signal so it can drop finished entries from the journal it keeps for crash survival. How it folds that into the queue file still needs a look.

I will pass a sysMsg pointer through backupFile so the log line can carry the system text after the error text. A done flag in run becomes false only when the file is queued again. That lets a new FileDone(rel) signal fire after the Report line for files that were copied, were already current, or are gone. Warnings count as done.

For writing, I will always add DsCopyOption::TempName to the plan options so the copier writes under a temporary name and renames at the end. I am inferring that behaviour from the option's name, and it needs a check in the copier. Replacing an existing copy uses TempCopyName(file) instead of the hard-coded ".tmp", so our own temporaries are recognisable by IsTempCopyName.

Before copying, upToDate compares the source's stat against the copy, with ReadStoredCopyInfo supplying the stored size and time. For a plain copy it compares the copy's own mtime to the microsecond, so two saves of equal length within one second still differ. gz headers only keep whole seconds, so I allow 1 second of slack; zip stores two-second steps, so I allow 2.

Cleanup is the risky part, so removeLeftovers is conservative. It runs once per destination folder per pass, tracked in m_cleaned. It only touches our own temporaries or ".tmp" files older than Job::staleBefore, falling back to the process start time, so a copy running right now is never hit. It skips any name that also exists in the source folder, since that is a copy of the user's own file. A foreign ".tmp" is removed only when its stem, or version 1 of the stem, exists, which is the footprint an interrupted old-style rotation leaves. The header gains staleBefore, the signal, the new private functions and the set.

Tests should pin down several behaviours. The error line must end with the system text followed by "queued again for the next backup". FileDone must be absent for a requeued file. Every copy, new or replacing, must request the temporary-name option. An up-to-date copy, plain or compressed, must be skipped without rotating. Leftovers must be removed only when old enough and not mirrored in the source.